When a font code in a shown string decodes to U+0000, the text extractor should leave an item whose text is empty rather than carrying a NUL character into the output. This keeps stray NUL bytes out of the extracted text. The existing extractor tests do not check this case, and they should.

The extractor test for showing text already checks how glyph widths and spacing advance the position, how word and char spacing end up in State(), and how a scaled text matrix changes the extents. No test covers a code that maps to U+0000. If that code is passed through unchanged, a NUL byte can end up in an item's text and then in the lines written out. I do not know from this test alone how the extractor handles U+0000 today. Where it decides this still needs a look, and that code may have to change as well.

I want to pin the behaviour down inside the existing ShowingAdvancesByWidthsAndSpacing case. That case already sets up F1, so adding a test there avoids building a new font. Running "BT /F1 10 Tf <00> Tj ET" should still produce exactly one item, not none, and that item's text should be the empty string. Keeping the item probably preserves its position and advance, while the text itself stays clean.